Calling `Environment::isOpenGLAvailable()` from a thread other than the GUI thread is not safe today. Background jobs sometimes need to know whether OpenGL can be used before they pick a rendering path. Checking OpenGL support means touching platform and windowing objects, and those only work on the GUI thread, so a call from a worker can fail badly or crash.

What I want instead:
- A call from any non-GUI thread returns a plain "not available" straight away.
- A call from the GUI thread keeps working, including under the offscreen platform the tests use.
- A regression test covers both cases.

`Environment::isOpenGLAvailable()` answers whether the process can use OpenGL. It probably gets that answer by creating a context and surface, or asking the platform integration. Qt only allows that on the GUI thread. A worker that asks the same question ends up creating a surface or context on the wrong thread. Depending on the platform plugin, that gives a warning, an assertion or a crash. The unit tests run on the offscreen platform, so the GUI-thread call itself must also stay harmless there, whatever it answers.

The simplest contract is to report "not available" off the GUI thread. The alternative is to marshal the probe to the GUI thread with a blocking queued call. That risks a deadlock whenever the GUI thread is itself waiting on that worker, and the test below does exactly that. Relying on a cached value from an earlier GUI-thread probe would hide the thread problem instead of fixing it. A worker would then get different answers depending on call order. A conservative `false` is predictable, and the callers on workers can fall back to their non-GL path. I still need to check that the check compares the current thread with the application's main thread, and that it runs before any cache or platform object is touched.

One edge case is a call during or after shutdown, when the application object or the environment's statics may already be gone. The environment source is gaining a flag that records when its statics are destroyed. I should make sure the OpenGL check does not dereference anything torn down by then. Another edge case is no `QCoreApplication` existing at all: the thread comparison must then not crash, and "unavailable" is the sensible result. I need to decide that explicitly rather than leave it to chance.

The test, `openGLTestOffTheGuiThread`, first calls `isOpenGLAvailable()` on the GUI thread and ignores the result. That only proves the offscreen platform does not crash, and it also warms up whatever state the function caches. The test then starts a `QThread` that stores the worker's answer in a bool. That bool starts as `true`, so a worker that never assigns it cannot pass by accident. The test waits at most 10000 ms so a hang fails instead of blocking the suite. It then deletes the thread and verifies the stored answer is false. Because the GUI-thread probe runs first, the test also pins that a cached positive answer never leaks to a worker.

While editing this test file I will also rewrap the long data rows to the narrower line width now used in the environment source and the sibling tests. That covers the product-name rows, the strings-file parsing rows, one extension row and the `sLastSaveFolder` comparison. This is purely cosmetic. The values, column order and expectations of every data row stay exactly as they are, including the UTF-8 literal that is split across two adjacent string pieces, which must still concatenate to the same bytes.

Beyond the function itself, I should look over existing callers. Any that currently call it from workers and rely on a true answer need to tolerate the new `false`. Any GUI-thread caller should see no behaviour change.